When another program, such as a clipboard viewer or history tool, briefly holds the clipboard open, copying or pasting text fails outright and the user's copy is lost. A copy or paste should wait out a short hold and still succeed.

Right now PutBlock and GetText each make a single call to ::OpenClipboard(nullptr). If another process has the clipboard open at that instant, the call fails. PutBlock then returns false, so the copy is dropped. GetText returns an empty CString, so the paste yields nothing. Clipboard history tools often open the clipboard for a moment right after it changes, so this happens in normal use and is not a rare race. I'll add a small helper in an anonymous namespace that tries the open up to 20 times with ::Sleep(5) after each failed try, and use it from both places. That caps the wait at roughly 100 ms before giving up as before. Both callers still close the clipboard only on a successful open, and PutBlock still checks SetClipboardData the same way.

The test should hold the clipboard from another thread, opened for its own message-only window as another program would. It signals once the clipboard is open, keeps it about 40 ms, then closes. The test starts the Ctrl+middle-click copy only after that signal and checks that the full "a\r!err\r>cmd" text still reaches the clipboard, so it proves the copy is delayed, not lost.